kesta-cli has no way to run as a long-lived gateway that reads every sensor on one or more buses and publishes the readings to an MQTT broker. Users want a headless "serve" command that takes a broker address, an optional topic prefix, a credentials file and optional Home Assistant discovery. It should also accept several --port and --device options, so one process can cover every converter on a machine.

The argument parser keeps value options in a map of name to value. When a value option is repeated, the later insert replaces the earlier one, so only the last value survives. That is fine for every command today. The gateway, though, has to take several --port and --device options in the order they are typed, mixing both kinds. So I'll keep the map as it is, since Value and every existing caller rely on it. Next to it I'll add an ordered list of name/value pairs, appended each time a value option is parsed. The parser also has to know the new option names. I'll add mqtt, topic and credentials to kValueOptions and ha-discovery to kFlags; otherwise the parser rejects them as unknown options.

The "port and device together" check elsewhere must skip serve, because the gateway names buses either way. The help text and command table need the serve entry as well. A test should check that "--port 1 --device /dev/x --port 2" comes out as three ordered pairs in the order typed. It should also check that the map still holds the last --port, and that an inline "--name=value" lands in both structures.